The scan window tests that check GS1 packs landing in the day's workbook each open with the same block of setup. That block writes a config.ini for a daily-scope GS1 station on port 1 and sets packing state: two packs per middle box, middle prefix "Z", outer prefix "W", and a per-test count of middles per outer. The copies drift easily. Each new GS1-day test has to paste the block again, and the intent gets buried. The setup should live in one place, with only the per-outer count varying. The tests must go on checking exactly what they check now.

Today both gs1ScansFromTheWireLandInTheWorkbook and gs1PacksKeepTheirIdentityInTheWorkbook open config.ini in the test folder. They QVERIFY that the file opened, write the same INI text (nlen=8, ComPort1=1, cf=0, scope=day, gs1 scans=1, stime=100) and close it. They then set iPerMiddle to 2, the outer and middle prefixes to "W" and "Z", and iPerOuter to 3 or 4. The only difference between the copies is that iPerOuter value. Other GS1-day tests are probably coming, since the rest of the work touches how packs and their lot and expiry are recorded, and each would repeat the block once more.

I'll put a private helper in TestScanWindow, next to the existing helpers, and give it the per-outer count as its parameter. It can't use QVERIFY itself. QVERIFY returns from the function it is in, and that is only meaningful in a void test slot. So the helper returns false when config.ini won't open, and each test wraps the call in QVERIFY. The failure still stops the test at the right point. I'll let the QFile close on destruction rather than call close() explicitly. It goes out of scope when the helper returns, which is before the window or Pty reads the file, so the content is flushed in time. A short comment over the helper says what station it sets up: a GS1 station checking the day, with boxes prefixed W, middles prefixed Z, and two packs per middle.

The per-outer count stays a parameter rather than being fixed. The two tests rely on different counts: 3 lets the first one reach a short box with F8, and the second uses 4. Nothing in the assertions changes. The tests themselves are the check that the helper reproduces the old setup, so they should pass unchanged.